The rulewise plugin's tests no longer build. They read each path's style as a plain public field on host::Art and compare whole styles by taking the field's address and calling memcmp. The host now exposes a path's style only through a read accessor, with separate calls for editing it. The rulewise tests need to read styles the new way and still check, byte for byte, that new bars carry the document's new-art style. They should match how the wedgecut and ringcaster tests now do the same check, and every assertion should stay as strict as it is now.

Today the rulewise tests reach straight into `host::Art::style`. In the defaults test they memcmp `&bars[i]->style` against `h_.doc().newArtStyle` over `sizeof(PathStyle)`. Elsewhere they read single fields such as `style.strokePaint`, `style.strokeWidth`, `style.stroke.kind` and `style.stroke.data.grey`. This includes the Inspect lambdas in the random-preview dialog test. All of this assumes `style` is a public member with a stable address.

That assumption no longer holds. Art now gives out its style through `style()`, and changes go through `editStyle()` or `setStyle()`. That is probably so that every style change passes through one place the undo journal can see. The journal tests back this up: they now check that undo restores the style byte for byte. Every read in this file therefore has to become a call to `style()`.

The field reads are easy. Each one reads a scalar straight away, so `bars[i]->style().strokeWidth` and the like work whether `style()` returns a reference or a value. The whole-struct comparison needs more care. Taking `&bars[i]->style()` for memcmp breaks if the accessor returns by value. The ringcaster tests point to this: they turn a `const Colour&` bound to `style().fill` into a plain copy. So I won't rely on an address. I'll use the shared byte-comparison helper in `support/bytes.h`, called `SameBytes`, which the wedgecut and ringcaster tests also now use. It keeps the exact memcmp meaning, padding and unused colour bytes included, rather than a field-by-field equality. Comparing fields would quietly weaken the check. The new journal test says outright that styles are compared whole elsewhere, and that is the meaning I need to keep.

I'm also choosing not to add an `operator==` on PathStyle just for tests. Float fields and the raw colour union would make value equality unclear, for example `-0.0f` against `0.0f`, or bytes past the grey in use. Keeping the comparison in one test helper avoids touching the public type. It also makes all plugin suites express the same idea the same way.

Nothing in this file writes to a style. It only builds paths through the plugin and inspects the results, so no `editStyle()` calls are needed here, unlike the `AddSquare` and `AddRect` helpers elsewhere. The edit itself is mechanical: include `support/bytes.h` next to `support/harness.h`, replace the single memcmp, and turn each `->style.` into `->style().`. That covers the engine-colour test, the random-draw order test, the guide-type cases, the Go-then-repeat test and both Inspect lambdas. I'll leave any existing `<cstring>` include alone, because something else in the file may still use it, and that needs a look before removing anything.

The tests should pin down exactly what they did before. Default bars still match the document's new-art style in every byte. Line-mode elements still have `strokePaint` 1 and `strokeWidth` 4.0f. Engine-coloured bars still get grey `1.0f + (i + 1) * (-20.0f / 100.0f)` and width `1.0f + (i + 1) * 0.5f`. The scripted random draws still land in creation order: 0.25, 0.5, 0.75, 0.25. No expected value changes. If any assertion starts failing after the change, it points at the accessor or the helper, not at rulewise itself.